The per-type item animation table has no fixed place in the program's startup and shutdown order, so it may not be ready when other global objects in this ordering file need it. Create the table at a fixed point in that order, among the game's tables of loaded data, and have the creation-order test expect it there.

This file holds the program-wide objects whose construction order matters. Initialisation is ordered only within a file, and destruction runs in reverse. Each singleton's creation is recorded by a CSingletonCreator, and the order test checks that sequence. The static storage behind CAnimationManager, which holds the per-type animation data filled by addAniData and checked by checkAniData, is probably defined elsewhere today. Its lifetime is therefore not tied to this ordering. I define CAnimationManager::s_Store here, just after the CShutdownLists creator and before CSpriteVBArray, in the "tables of loaded data" section.

The store is a plain static and not a getSingleton accessor, so there is no function to pass to a creator. I add a creator with an empty lambda right after the definition. It only records "item animation table" at that spot, and it is destroyed before the store, which mirrors the order of the other entries. The file needs the animation header included. The old definition of s_Store must be removed wherever it lives now, or the link will fail. The creation-order test should expect "item animation table" between "CShutdownLists" and "CSpriteVBArray".